A single sender on the network can fill the whole visible-sonar table on its own. If a host broadcasts status datagrams with made-up serial numbers, the table's bound is reached and genuine sonars from other hosts are pushed out of the list. The bound should limit each sender to its share of the table, so one noisy source cannot crowd out everyone else. The discovery tests must describe and check this per-sender limit. Their fixed two- and three-second waits should also stop failing on slow or busy machines.

Today the discovery tests start a ConnectionManager, send status datagrams to it from localhost, and wait on the tick signal, the visibleSonarsChanged recorder, or getVisibleSonars(). The bounded-table test fills the table up to maxVisibleSonars, hears the first serial again, then adds one more. It checks that the table stays at the global bound and that the sonar heard longest ago, first + 1, is the one evicted. That bound is shared by every sender, so a single source can take all of it.

The manager is moving to a per-sender limit, exposed as maxSonarsPerSender. Every datagram in these tests comes from 127.0.0.1, so whatever the test fills is only that one sender's share. The honest thing is to rename the test so it says that. It should loop up to first + maxSonarsPerSender and expect the table to settle at that size. The eviction order within one sender is still the behaviour worth pinning: the re-heard first serial survives, and the next-oldest goes. I keep the pacing, which waits for each serial to appear before sending the next, so the socket buffer does not lose any. I'd rather not invent a second source address to test the global cap here. Sending from other loopback addresses is probably possible, but it is a separate test, and the per-sender case is what this one can state cleanly.

The concurrent reader test sends serials 100 to 159 and waits for the table to reach 60. Under a per-sender limit, 60 from one sender may well exceed the share, and the size would then never reach 60. I drop it to 30, which probably sits under the per-sender bound, but I need to check the constant's value to be sure. The test is about reading while the listener writes, not about the bound, so a smaller count costs nothing. Its wait moves from 3000ms to the shared timeout.

The second theme is flakiness. Every "this should happen soon" wait uses a hard-coded 2000ms or 3000ms. On a loaded CI runner, startup plus a tick can exceed that. The StatusListener tests are getting the same treatment, so I use one shared generousWait from the test helpers rather than bumping numbers one by one. This includes the initial tick wait in startAndWaitForTick, the first-change waits, the per-serial pacing wait, and the five-change wait in the lifecycle test before the manager is reset during the flood.

Not every timing becomes generous. The 300ms sleeps that check nothing changed after identical datagrams are negative checks, and lengthening them only slows the suite. In the expiry test, the 5000ms wait for the third change and the 2900ms lower bound measure the silence expiry itself. Loosening them would weaken what is asserted, so they stay as they are.

Elsewhere, the live viewer test that floods 300 serials has to switch its limit to the per-sender constant for the same single-sender reason. The CLI and Python scan also stop keeping their own unbounded record of every serial. They instead lengthen silenceExpiry past the scan and read the manager's bounded table. The tests here should still pin down that the first datagram adds a sonar, that identical datagrams change nothing, that refusal flips connectable while an address change is ignored, that unknown models are never connectable, and that one sender is capped with oldest-first eviction.